The test fixtures for the WAV recording tests and the journal command tests each repeat the same setup: a temporary working folder, a temporary journal location, a helper that runs the checker against that journal, and cleanup. They should share one fixture so the tests stay consistent.

Today the Wav fixture derives from testing::Test and declares its own run helper, which forwards to test::runChecker with the fixture's journal. It also holds a test::TempDir dir and a journalFolder from test::makeTempDir(), places repairs.jsonl inside that folder, and removes the folder in its destructor. JournalCommands has almost the same members, so any change to how tests set up the journal has to be made twice. I will move both fixtures onto a shared test::CheckerWithJournal base and keep only the helpers specific to each file, such as in() and tapes().

One real difference needs care. JournalCommands keeps its journal one level down, in a "state" subfolder, which probably checks that a missing parent folder gets created. Wav writes it directly in the temp folder. I still need to confirm which layout the shared base uses and that Wav's tests do not depend on it. The member names dir and journal, and run's default platformFileSystem() argument, must stay as they are so the test bodies compile unchanged. The existing tests are the check: they should pass as before, and the journal folder should still be removed after each test.